When a crash leaves a temporary file behind marked read-only, hidden or system (copied from a protected save, or set by some tool), the Windows write to that path fails. It keeps failing, so saving never recovers until someone clears the marks by hand. Writing should succeed over such a leftover, and the rewritten file should carry none of those marks. The replace that follows should then land normally.

The span version of write_file opens the path with CreateFileW, GENERIC_WRITE and CREATE_ALWAYS. On Windows, CREATE_ALWAYS refuses an existing file that has FILE_ATTRIBUTE_READONLY, HIDDEN or SYSTEM set. A temporary left marked by a crash therefore makes every later write return last_error_text(). Since the file is written anew anyway, its marks have no value. Before opening, I read the attributes with GetFileAttributesW. If the path exists, is not a directory, and has any of those three marks, I clear them with SetFileAttributesW and keep the remaining bits. If nothing remains, I pass FILE_ATTRIBUTE_NORMAL, because a zero value there is probably not accepted. I compute long_path once and reuse it. I skip directories so that a folder's attributes are never touched. If SetFileAttributesW fails, I let CreateFileW report the real error, which keeps the message as the system's own text. I prefer this to deleting the file first, because the file stays in place.

A test should loop over read-only, hidden, system, and read-only plus hidden. For each, it writes a temporary, marks it, rewrites it, and checks that the marks are gone and the content is new. It then re-marks the temporary, runs replace_with_written, and checks that the target holds the new content without marks and the temporary is gone. Wine as administrator does not refuse, so there the test mainly shows that the marks are removed.